When the program starts with a picture named on the command line and a killed earlier run left work behind, the offer to recover that work should wait until the picture has been read. The recovered work should then replace the picture's clean start. A test should cover this startup path.

The test fixture's SetUp builds a fresh DigitizeWindow with fake dialogs and messages, shows it, waits for it to be exposed, and processes events so the window can look for left work. It cannot open a file first, so the recovery test only covers a plain start. I am splitting the body into start(file), which opens the given file after show(), just as a program would with its argument. SetUp becomes start({}). I keep SetUp rather than adding another fixture, because the recovery test already calls it again to simulate a second run.

On the window side, offerLeftWork returns early while reading_ is set and records that it waited. When readPicture finishes, it posts the offer with a zero-delay timer. The offer still declines when the undo stack is not clean. The test starts with a written 300×300 bitmap and expects exactly one "Recover Work" question. Opening the picture raises a calibration window, so before pressing Ctrl+S the test reactivates the main window and waits until it is active.